Two problems with the grid's column filters. First, the title value list is a popup. When a click outside it closes it, the grid still treats the list as open. Clicking the open list's own button in the title then reopens the list instead of closing it. Clicking that button should close the list, a click elsewhere should close it cleanly, and a click on another column's button should open that column's list. Second, in the filter row under the titles, a click should act where the pointer lands: it should place the caret or open the list. A right click should also enter the row.

The title value list, TTitleFilterListX, is a popup, so the platform closes it on any press outside it. The grid only learns that the list closed through CloseTitleFilterList. After such an outside press, titleListOpen_ stays true, the list's width and rows changed by the user are never saved to the column's STFilter(), the title is not repainted, and the group level the list was working with is never forgotten. I override hideEvent in the list to tell the filter, through a new TitleListHidden, which does that bookkeeping whenever the list hides while it is still marked open. If CloseTitleFilterList already cleared the flag, the early return keeps the work from running twice.

The harder part is the press on the open list's own button. The popup sees the press first and closes. The same press then reaches the grid, and MouseWatcher calls DropDownTitleFilterList, which reopens the list. To the user the button then seems to do nothing. So TitleListHidden records the column in closedByPress_. When the watcher finds that mark on the pressed button's column, it clears the mark and opens nothing. The mark must be valid only for the press now being handled, so a zero-delay QTimer::singleShot, with the list as context, clears it. A later click on the same button then opens the list normally. When the press reaches the grid while the list is still open and no replay is involved, I check TitleFilterListOpen and TitleListColumn and close the list. A press on another column's button still drops that column's list down. I invalidate the grid in each branch so the button state repaints.

For the filter row under the titles, ShowFilterEdit only shows the editor, so the first press is lost. The user has to click again to place the caret or press the editor's button. A new ClickFilterEditAt replays a left press and release to the child of the editor under the global point, falling back to the editor itself. It stops if the editor hides in between, since the press may open a list or otherwise end editing. The replay is always a left click, even when the user pressed the right button. That way the right press enters the row the same way. The watcher now accepts the right button too. The in-title button branch stays left-only, because a right press on a title button should not open the list.

Both in ShowFilterEdit and in the Up/Ctrl+Up exit path of FilterEditKey, MoveCol is called with true as its third argument. I switch it to false. Entering or leaving the filter row moves to the column but should not carry the behaviour that true selects. I still need to confirm in MoveCol exactly what that flag governs, and check that no other caller relies on it.

Edge cases: the list may hide with no column set, so I guard the size saving on column being non-null. The timer must not run after the list is gone, which is why it uses titleList_.get() as context. closedByPress_ must be a member the watcher can reach, and the header needs TitleListHidden, ClickFilterEditAt and the new field declared.

Tests should simulate the platform order: a press delivered to the list outside its area, then the click replayed on the grid. A press on the open list's button leaves no list open. A press on a data cell closes the list. A press on another column's button leaves that column's list open. Another test should check that Up on the first record, Ctrl+Up and a right press on a filter cell each enter the filter row.